The insurer set-up test checks the reset program, the two switches and the time-out with four separate assertions. When more than one value is wrong, the failures come out as four scattered messages. The test should compare all four values together in one comparison, so a single failure shows the whole set of what the actor received next to what was expected. This should match how the other test files are being tidied.

Today the test runs four EXPECT_EQ calls on actor_->Program(), Switch(1), Switch(2) and TimeOut(), comparing them against Variant::Text("Iisreset.exe"), Variant::Bool(true), Variant::Bool(false) and Variant::Int(45000). The other test files are merging related checks into one comparison of std::tuple or std::vector, and this one should follow. All four values have the same type, Variant, so a std::vector using class template argument deduction is enough. A tuple would also work, but a vector is more natural when every element has one type. A failure then prints both whole vectors, which shows every mismatched field at once.

I need to confirm that Variant has operator== and can be printed, which EXPECT_EQ already relies on, and that <vector> is reachable from the includes. The call order stays the same. The later checks on log_ and BeginPhase are left as they are. Apart from the new grouping, the test should still pin down exactly the same four values.